IsAscii is called for every text of every record when the book is read and written. Today each of those calls goes out of line into the implementation file. That overhead is paid across the whole book. The check should cost as little as possible per call, with its behaviour unchanged.

IsAscii currently lives in the implementation file. It scans eight bytes at a time: it copies each chunk into a uint64_t with memcpy and tests it against the 0x8080808080808080 mask. It then checks the leftover bytes one at a time for values of 0x80 and up. The scan itself is already cheap. What remains is the call, which cannot be inlined at the read and write sites because the body is in another translation unit. Descriptions make up most of a book's bytes, and every text goes through this check. So I am moving the body into the header as an inline function, rather than relying on link-time optimisation being enabled.

The header now needs cstdint and cstring for uint64_t and memcpy. The out-of-line definition must go, or the build fails with a redefinition. The other file probably still includes those headers for its own use, which I should check. Behaviour stays the same. A test should cover the empty string, lengths below eight, exactly eight, and non-multiples of eight, with a high byte placed in the chunked part, in the tail, and as the very last byte.